When BINGO::POSTINIT finds the format record in formats.dbf, it takes the SHIG and SWID sizes straight from the table. If either field cannot be read, the window quietly gets zero sizes. Opening should instead be refused, with a message naming formats.dbf and the cause, so it never builds on values that were never read.

Today POSTINIT calls formats.FIELDGET for SHIG and SWID, converts each with toDouble, and casts to int for model_.NTOPY and model_.NENDX. The table is changing so that a field read can come back marked as not read, with a cause. Converting blindly makes a failed read look like a legitimate zero, and the window opens with a wrong layout. Just above, the same block already refuses opening when the format lookup fails, using refuseOpening with TableNotReadText, so that is the path to follow here.

I'll read both fields through one FieldReader on formats. It gives a blank value for any field it cannot read and keeps the first cause. Once both reads are done I check isRead(). If it fails, I refuse with TableNotReadText for formats.dbf and the reader's cause, and return before anything is assigned. I assign NTOPY and NENDX only after the check, so a half-read record never lands in the model. The early return skips formats.CLOSE(), as the failure return above already does; that may need a look. A test should check that an unreadable SHIG or SWID refuses opening with the cause in the text and leaves NTOPY and NENDX unchanged, and that a readable record still sets both.